The demo command is dull when the plug-in has no factory presets yet. It prints that no preset is offered and runs the audio through with every parameter at its default, so the output hardly differs from the input and shows nothing of what the EQ does. It also says nothing about the plug-in's meters. When there is no preset and the user gave no parameters, the demo should apply a sensible band setting that uses several band types and stereo routings. After processing, it should print the meter readings and the loudness-match gain.

CommandDemo in its present form picks preset "1" when the instance offers more than one preset. If none is chosen it only prints "preset: none offered yet; parameters at their defaults" and goes on to ApplySettings. I want a built-in setting in that case, but only when o.params is also empty. That way, explicit parameters from the user are never overridden. I fill o.params with (index, value) pairs through a small lambda that computes 13 + 8 * b + field. This assumes the band parameters start at index 13 with eight fields per band: 0 enable, 1 type, 2 routing, 3 slope, 4 gain, 5 frequency, 6 Q. I take that from how I'm using them, and it should be checked against the plug-in's parameter list. The setting is a low cut on band 1, a peak cut on band 3, a mid-only peak on band 7 and a side-only high shelf on band 11. Going through ApplySettings keeps a single path for both user and demo parameters.

To show meters, the host needs a way to read them. So the KorlinInstance ABI gets a getMeters entry, backed by a virtual GetMeterReadings on the wrapper base that returns 0 by default. The existing plug-in method becomes an override. The demo checks that the pointer is non-null and that exactly 3 values come back. That keeps it working with modules that lack the entry or have no meters. Readings 0 and 1 are linear and get converted to dB, with non-positive values mapping to -INFINITY. The third is already in dB.

A test should pin down two things. First, the demo setting is applied only when there is no preset and no params. Second, the meter line is skipped when fewer than 3 readings are returned.